At an interactive console, the session prints each command back as "> line" (and echoes comment lines too), right under what the person just typed. Progress text such as "reading the machine's fonts..." also stays on the terminal into the results. Wanted: no echo when the input is a person at a console, while scripted runs keep it, and progress cleared before results print.

Today Execute always writes "> " plus the line, and writes "#" comment lines back unchanged. That is right for a scenario file or piped input, where the transcript needs the command beside its output. At a console the person has just typed that line, so it appears twice. I'll add an echoCommands option to SessionOptions, default true so scripted runs and existing tests keep their output. The runner sets it false only when input comes from the console, meaning no scenario was given and a console reader exists; "-" and plain stdin still echo.

Progress only clears at the end of Execute. Text from the constructor's font read, from Start's plug-in load, from PumpMessages, from Open and from glyvor index stays on screen while results print. I'll add ProgressDone and an m_progressShown flag, so clearing does nothing when nothing is showing, and call it right after each long step. Tests should pin down echo when echoCommands is true, silence when it is false, and no stray clear sequence when no progress was shown.